The RECT equality and printing helpers, and the Rects alias, live in one test helper header, so only tests that include it can compare or print rectangles. Other tests now need to check regions and window shapes as rectangle lists. The helpers should be shared by all tests.

Today one test header, the one that includes skin/skin.h and support/fixtures.h, defines the Rects alias (a std::vector<RECT>), an inline operator== comparing left, top, right and bottom, and an inline operator<< printing "{l,t,r,b}". It pulls in <ostream> and <vector> only for these. Tests of regions and window shapes, probably those near the backend seam where shape() takes RECT arrays, want the same comparisons and readable failure output. Duplicating the helpers would break the one-definition rule for the inline operators, so I am moving them into the shared fixtures header that both include.

The fixtures header needs <ostream>, <vector> and system/win32.h so that RECT is declared there, and the old header loses those includes and definitions. Nothing in the behaviour changes. I still need to check that no other header also declares operator== for RECT. The existing skin tests should compile and pass unchanged, and a region test can then compare Rects directly.